The main-window setup code (titlebar script, window attributes, creating the main window, deciding whether to start hidden) lives in the `shell::main` namespace. That namespace also holds the shared process state: AppState, CoreContext, EARLY_ROUTE, GLASS_ENABLED and INTENT_APP. Window-building logic belongs with the rest of the UI code in `shell::ui`. The shared state needs a namespace of its own. Callers and tests should then use `ui::` for window functions and a separate state namespace for the globals.

Right now this file opens `namespace shell::main`. It reaches GLASS_ENABLED and EARLY_ROUTE unqualified because they sit in that same namespace. The file already includes `ui/window_control.h` and `ui/window_theme.h` and calls `ui::apply_theme`, so its natural home is `shell::ui`. The globals are a different matter. They are touched from the link-opening code, intent registration, the theme code and tests, so mixing them into `ui` would blur things again. My plan is to move the file into `shell::ui` and refer to the globals through a `state` namespace: `state::GLASS_ENABLED` in create_main_window and `state::EARLY_ROUTE` in starts_hidden. I will keep the lock on EARLY_ROUTE's mutex around the route check exactly as it is.

The rest of the project has to follow. Wherever AppState, CoreContext, app_state, EARLY_ROUTE, INTENT_APP and GLASS_ENABLED are declared probably moves to `shell::state`. Every use has to change with it: `main::` becomes `state::` in open_link_route, register_intents, apply_theme and their tests. The header comment that mentions `main::EARLY_ROUTE` should drop the old qualifier. Whatever header declares titlebar_script, GLASS_SCRIPT, GLASS_FALLBACK_SCRIPT, create_main_window and starts_hidden also needs checking, because it must declare them in `shell::ui`.

Behaviour does not change, so the existing tests are enough once they are requalified. They call `ui::create_main_window` and read `state::GLASS_ENABLED`. The key checks are that glass falls back and clears the flag when the effect fails, and that starts_hidden returns false when an early route is waiting.